The type for a module named on the command line or in a targets file is called `TargetSpec`, and its header is named after it. The name sounds like a specification when the value only identifies one module by IP or MAC. I want the type and its header renamed so the name says what the value is.

The struct holds the text as given, a Kind of Ip or Mac, the normalised key, and an optional password from the targets file. It is built by a static parse and collected into a TargetsFile. In the CLI app it flows through resolve, the run loop that looks each target up in the DeviceTable by MAC or IP, and passwordFor. Calling it a "spec" suggests it describes something richer than an identity. Renaming it to TargetId, and moving the header to match, keeps every use honest. I am not touching behaviour: parsing rules, the lonely-IP search decision and the error text all stay exactly as they are.

This class header changes only its include and the resolve and passwordFor signatures. The parse and readTargetsFile source and the resolve body rename their locals from spec to id along with the type, while the struct's own header and the run body rename only the type. The build files probably list the header and source by name, so they need a look. So do any tests that include the old header. Existing tests for parsing IPs, MACs with ':' or '-', and targets-file errors should pass unchanged under the new name.